The end-to-end test's checks that closing a sanitizer dialog asks "Exit Kestrelle Data Sanitizer?" only post WM_CLOSE straight to the window, so they never prove that a user clicking the caption's close button gets the prompt. The checks on both the fresh dialog and the erase dialog should exercise the real caption close button, the way a user would.

Today the test reaches the exit prompt by calling PostMessageA with WM_CLOSE on the fresh dialog and again on the erase dialog (second). That skips hit-testing, the non-client button press and the system command path entirely. A broken caption, a missing close button, or a close box that bypasses the prompt would all still pass. I want the test to find the close button in the caption and click it with the mouse, then expect the same message box: IDNO on the fresh dialog, which must stay visible, and IDYES on the erase dialog, after which WaitForExit must see the program end.

The gallery test already has a FindHit that scans the caption row with WM_NCHITTEST for HTCLOSE and friends. Rather than copy it, I move it into the shared e2e helpers as FindCaptionHit and have the gallery call that. Here I wrap it in a ClickCaptionButton that finds the point and clicks it. If no close button is found, the step can't be meaningful, so report.Fatal stops the run instead of hanging in ExpectBox. The expectation messages should now name the close button rather than "closing the window".